Opening a results file whose header announces more rows than the file actually holds currently succeeds. It only fails later, partway through reading rows, unless a caller remembers to check the size itself. The header read should refuse such a file at once, with a "read beyond end of file" error, so that no caller can start filling a series from a truncated file and stop halfway.

Today ReadRzsHeader parses the header, stores the position of the first row in rowsOffset_, and commits. The row-count check lives in FillFromResults, which compares the file size against RowsOffset() and RzsRowCount and throws FileFormatError with kReadBeyondEof. Any other caller of RzsReader gets no such check. I want the check inside ReadRzsHeader, right after ParseHeader and before anything is committed. Then a short file closes itself and the records keep the previous header's values, as the header comment promises. The check computes how many full rows fit: (size − position) / (4·cols). If h.rows exceeds that, it refuses.

Refuse currently always uses kBadFileFormat. I am giving it a code parameter that defaults to kBadFileFormat, so that existing calls stay unchanged and this one can pass kReadBeyondEof. With the check in the reader, FileSize, RowsOffset and rowsOffset_ have no use left and can go. The check in FillFromResults can go too. I need to make sure cols can never be zero at this point, because that would divide by zero; probably ParseHeader already rejects it, but that still needs a look. Tests should cover three cases: a file exactly big enough, which is accepted; a file one row short, which is refused with kReadBeyondEof; and a refused file leaving the prior records intact.